The exact-word index in MatchLists copies every entry of the main list, which wastes memory and time on large lists. It should refer to the list's own texts instead. Its "still indexes this list" check must then catch any change to that list, not only a change in its size.

Today MatchLists::Indexes trusts its index when the list is at the same address and has the same Count. That only holds up because ExactEntry owns a copy of each word. A list edited in place, or re-sorted, or assigned over with another list of equal length, passes the check. Once the entries become views into the list's strings, such a stale index would read moved or freed text. StringList::Changed only clears indexValid_, and EnsureIndex sets it back. So no flag records whether anything happened since some outside moment.

I'll give StringList a running change count that only grows. Changed bumps it, and so does AppendRaw, since a push_back can reallocate items_ and move short strings. Reserve bumps it only when count exceeds the current capacity, because only then do the items move. Assignment must count too: a copied list sits at a new address anyway, but a list assigned to keeps its address while its texts are replaced. So the counter's copy constructor keeps n, and its copy assignment increments the target's own value. Build must record exactChanges_, and Indexes compares it.

I still need to check that every mutating path goes through Changed or AppendRaw. Tests should pin down these cases: an in-place edit of the same size makes Indexes false, a growing Reserve makes it false, and an assignment from an equal-length list makes it false. A Reserve within capacity should leave it true.